Two things go wrong with marking codes in a receipt today. First, once a receipt item takes an accepted code, the code is simply gone. If the item is cancelled (storno), or the receipt is cancelled, or the register stops with a receipt open, the code is lost and the cashier has to check it again. It should go back to the front of the queue, as it was. Second, the item record in the fiscal document lacks the product code (tag 1163) that the FN forms from the marking code according to the code's kind.

At the moment `takeItemCode` calls `m_accepted.takeFirst()` and hands the code to the receipt engine. Nothing remembers it after that. `save()` writes only the accepted list, so a code already given to an item of the open receipt does not survive a restart. A storno of the item or a cancelled receipt has nowhere to return the code to. The code was checked and accepted, but it is lost unless the receipt closes. That is wrong: only a sold receipt should use up a code.

I want the store to keep a second list, `m_inReceipt`, holding the codes taken by the open receipt. `takeItemCode` moves the first accepted code there and returns a copy. `returnItemCode(code)` finds the code by its bytes and moves it back to the front of `m_accepted`. The engine's `stornoItem` calls it when a whole marked line is removed. `receiptEnded(sold)` clears the list. If the receipt was not sold, it first puts the whole list back ahead of the accepted codes, in the order they were taken. The engine's close path probably calls it with true after `addNotification`. Cancelling a receipt needs to call it with false, and I still need to check that spot. I prefer this to putting codes back into `m_accepted` straight away and marking them, because the order of the accepted list matters to `checkItemCode` and to the next take.

Persistence follows the same rule. `save()` writes `inReceipt` only when it is non-empty, using the same code/status/check shape through a shared lambda. `load()` reads `inReceipt` first and then `accepted`, both into `m_accepted`. A receipt open when the register stopped is cancelled on start, so its codes come first, as they were taken. While loading I also drop any code longer than tag 2000's `maxLength`, because such a code cannot be written into an item later. `clearState` has to clear the new list too.

One edge case is capacity. `accept` checks `m_accepted.size() >= MaxAccepted`. If a receipt holding codes is cancelled, those codes return to the table and could push it past the limit. So the check has to count `m_accepted.size() + m_inReceipt.size()`. On load, the existing `MaxAccepted` cap still applies to the combined list.

For tag 1163 I am adding a static `itemProductCode` that recognises the code with `RecogniseMarkingCode` and `parse_gs1`. EAN-8, EAN-13 and ITF-14 go into 1301, 1302 or 1303 as a number, but only if the code is all digits. Fur goes into 1307. EGAIS 2.0 goes into 1308, taking 23 characters, from offset 8 when the code is longer. EGAIS 3.0 goes into 1309 as its first 14 characters. A short GS1 (tobacco pack) code goes into 1306. Any other GS1 code is reduced to "01"+GTIN+"21"+serial, without the check key and check code. It goes into 1305 when `MarkingType2` is 2 to 5, meaning it has a check code, and into 1304 otherwise, provided it fits 1304's length. Anything left over goes into 1300, truncated to that tag's `maxLength`. The result is wrapped in STLV 1163, and `itemTlv` writes it before 2000.

Tests should run one marked item through a closed receipt for each kind and check the single child inside 1163 and its value. The cases are a full marking code, a 44-character check code, GS1 without a check code, a tobacco pack, EAN-13 and EAN-8 as little-endian VLN, fur, an alcohol stamp, an unrecognised string, and an 8-character non-digit code that falls back to 1300. Separate tests should pin down that a code comes back first after a storno, after a cancelled receipt and after a restart with a receipt open, and that the table-full limit counts codes held by the open receipt.